The subcommands of torvex-cli register themselves through static initializers that carry numeric order keys. This makes the help order hard to see and fragile. Exit codes are loose constants, and the help text documents only 0 and 3. I want an explicit, readable list of subcommands in help order. I also want exit statuses defined in one place and explained in each command's help, so users know what a code like indexar's 1 means.

Right now the indexar command registers itself from an anonymous namespace. It calls registerCommand with order 90 and a lambda, and cli_app.cpp sorts a static registry by that number before adding subcommands. It relies on static-initialization side effects, and the order is scattered across files as magic numbers. Its failure path returns a bare 1 next to kExitUsage and kExitOk. The app description hardcodes "0 sucesso, 3 uso incorreto", so indexar's 1 is undocumented.

I'll make indexar a plain named function, setupIndexar, declared in commands.h. A single constexpr table in command_table.cpp lists name, description and setup in help order, and Setup becomes a function pointer. The name and description move into that table unchanged. Returns use exit_status::kUsage, kOk and kRefused. I'm assuming kRefused keeps the value 1, which I still need to check in exit_status.h. The top-level help and each subcommand's help get a footer from exitStatusHelp. A test should pin down the help order and the numeric exit codes, including indexar's reindex-failure code.